Today the merge tool always writes a flat binary image unless --format is passed, even when -o names a file like all.hex or all.s19. That silently produces a file whose contents do not match its name. The output's ending, in any case, should choose Intel HEX or S-record. An explicit --format must still win, and --layout should say which format was used and whether the name chose it.

Right now OutputFormats has find() by name and flat() for the raw image, and applyOutput only stores the path. Nothing looks at the name, so the format stays flat unless --format sets it. I want each format's row to carry its own space-separated endings, so the help text and the lookup read from the same place and don't drift apart. The lookup itself walks all() and tests a case-insensitive endsWith against each ending, falling back to flat(). It only looks at QFileInfo's fileName(), so a folder like in.hex/all does not count. It also requires the name to be longer than the ending, so a bare ".hex" stays binary. Because only the final ending is tested, all.hex.bin stays flat.

In applyOutput I'll set the format and a formatFromName flag only when the lookup returns something other than flat. applyFormat clears that flag, so --format wins whether it comes before or after -o. That ordering depends on --format being applied after -o, which I should confirm. merge() should log "output format X (summary, from the output's name)" under --layout and dry runs, and the -o help should list the endings. The tests should cover upper-case endings, every listed ending, .txt, a name with no ending, the folder case, both option orders, and the format the map reports.